In the multi-source search, the tick and kind columns of the authority and thesaurus result grids are hard to use by ear. The kind shows as a raw code or number, and a tick's state is not read out as words. These columns should be readable pictures, and a screen reader should hear each cell's meaning: "ticked" or "not ticked", and the named kind of a heading or term.

Today the shared widget helpers build these grids as plain QTableWidgets. MakeTickGrid puts the tick box in column 0, the kind in column 1 and stretched text in column 2. SetTickRow fills a row with a raw kind string: the authority heading's kind code, or the thesaurus term's number when it is positive. SetTick only sets the tick state. Free functions cannot hold the workstation's message lookup, so they cannot give a cell a spoken name, and they cannot easily draw a kind as a picture. I would rather make the grid its own widget, constructed with the Workstation, with SetRow and SetTick members. Each page passes its own kind mapping (an authority one and a thesaurus one), so the grid stays general. The three declarations and the QTableWidget forward declaration leave this header and the top comment. The pages hold TickGrid pointers and include the new header. The IsTickKey helper stays here.

Some cases need care. A tick of -1 still means no tick box, as for thesaurus non-descriptors. Toggling a row must change both the spoken name and the drawn cell. A test should read each cell's accessible name through QAccessibleTableInterface and check it against the tick message, the not-ticked message and the kind messages. It should also grab the tick cell before and after a toggle to confirm the picture is redrawn.